The cylinder window handles a bad entry differently from the other solid windows. When the inner diameter is larger than the outer one, it shows the error and then wipes every input, so the person has to retype everything. A refusal should behave the same in every window: show the message and leave the entered values alone.

Today Форма4::AA does its own early return when Длина and Диаметр are empty and Диаметр_в reads "0". It then passes ЗаписатьТело a lambda that returns std::optional<Цилиндр>. When Диаметр_в exceeds Диаметр, that lambda calls platform::СообщениеОбОшибке, calls Очистить() and returns nullopt. So this window owns three things itself: the "nothing to do yet" case, the error display, and the clearing. The torus and prism windows are moving to one pattern. A checks step stops quietly with kit::Остановить, refuses with kit::Отказать, and then the calculation runs. The cylinder should use the same pattern rather than keep its own optional-returning path.

I split AA into two parts. A checks lambda stops when the fields are blank. A calculation lambda refuses with the diameter message and otherwise returns РассчитатьЦилиндр. That drops Очистить() and the messages include, and the lambda no longer needs an optional return type. The blank case still depends on Диаметр_в being exactly "0", as it does now. No widget goes to the refusal, so I expect the focus stays where it was, though I still need to confirm what kit::Отказать does with no widget. A test should pin down the inner-diameter refusal: the message text appears, and the fields keep their values instead of being emptied.